The organiser's name cannot be saved. It resets to the server's default at every start. Because of that, the sample certificate on the layout page shows an invented school name and meet for as long as the organiser keeps that default name. The preview and test print should instead show the organiser name that will actually print, and the chosen name should persist across restarts.

SampleLines builds the sample certificate for the layout page. It compares meet.OrganiserName with the default in MeetModel{}. When they match, it replaces both the organiser and the meet line with the built-in sample school and meet. That guess was needed because nothing stored the organiser's name, so the default was taken to mean "unnamed". The other side of the change fixes the cause. OpenDataFolder reads the stored name from the base file into OrganiserName. SaveOrganiserName writes a GBK name of 1 to kOrganiserNameBytes bytes and updates the model. Once that is in place, the default name is just the real name that prints, and swapping it for a fake school would make the preview show something the certificates won't.

So I drop kSampleOrganiser and the unnamed test. The organiser is now taken directly from the model, by const reference, and is still escaped as before. The meet line falls back to kSampleMeet only when MeetName is empty, which is probably the case before a meet is set up. A test should check three things. With the default organiser name, the sample shows that name rather than a school. With an empty MeetName, the meet line uses kSampleMeet. With a saved organiser name, the sample uses it after a reopen. The model's default organiser name and any other callers of the old fallback still need a look.